The window procedure's paint handler compares the current draw target against a bare -2 to decide whether it is drawing to the back screen. Other system code also scatters -2 and -4 for the back and front screens. These magic numbers should be replaced with named meanings so the checks read clearly and stay consistent.

In OnPaint, when the window is neither inactive with an inactive picture set nor otherwise short-circuited, and the system is initialised or has a window region, the code asks GetDrawTarget whether the target equals -2. If so, it saves the vblank-wait setting, clears it, and presents by copy. The -2 is the back-screen handle, and -4 is the front screen. The same numbers show up in the window-moved handler, in PaintInactiveWindowGraph, and in the startup warm-up. A reader has to know that convention to follow any of them.

I want one shared header holding the two special screen handles. This file includes it and uses BackScreen in the paint check. The sibling files use FrontScreen and BackScreen the same way in their SelectDrawTargetImpl and GetDrawTarget calls. I am not using local constants in each file, because the values must agree everywhere. The numeric values stay -2 and -4, so behaviour does not change. A test could assert that the named constants equal those values. It could also check that painting while the back screen is the target still presents by copy and restores the vblank-wait flag afterwards.